Scripts can pass a by-reference variant that points to another by-reference variant, to itself, or into a cycle. The dispatch layer reads through such arguments without a limit, so a self-reference or cycle can recurse without end. Such arguments should be refused with a type mismatch before anything is read or written, and the method should not be called.

In qvxInvoke, each argument slot goes straight into the switch on method->kinds[i], and each kind reads or converts the variant as it stands. A VT_BYREF|VT_VARIANT whose pvarVal is itself VT_BYREF|VT_VARIANT gets followed through conversion or copy. The system's VariantCopyInd handles only one level, and our own VariantCopyInd shim will now return E_INVALIDARG in this case too. A self-pointing or cyclic chain should never get that far. Scripts only ever pass one level of reference, so anything deeper is refused outright and never walked. I want one check: IsNestedReference looks at whether the target of a by-reference variant is again a by-reference variant, guarding against a null pvarVal. Tracking visited pointers to catch cycles would cost more and allow nothing useful.

I put the check ahead of the switch so it covers every kind, inputs and outputs alike. hr becomes DISP_E_TYPEMISMATCH, and the switch runs only on success. That should send the failure down the usual path that sets argError, so the right index gets reported. Tests should cover a self-reference and a two-variant cycle, as an input and as an output. They should check the argError index, that no call is recorded, and that nothing is written through the refused variants.